The command-line class in the CLI header still uses German-era names: the class is TKommandoZeile, and its accessors are ParamS, Params, Strings, ParamWord, StringWord and HasDrives. These names say little about what they return, and they are hard to read next to the rest of the code. Word lookups also count from 1 while everything else in C++ counts from 0. I want plain English names that describe the results, with zero-based access to the non-switch words. The parsing, switch handling and path detection must keep working exactly as they do now.

Today TKommandoZeile collects words from two places: the environment variable named after the program, split at blanks, and then the arguments. For every word it keeps an upper-case copy in upper_. It also keeps strings_, the indexes of the words that do not begin with "-". ParamWord and StringWord take a position counted from 1 and return an empty string when the position is out of range. Params and Strings return the two counts as uint32_t, and ParamS joins the words with one blank. HasDrives only tests whether FirstPath is non-empty, and FirstPath looks for an absolute path among the plain words, so "drives" is a misleading name.

I will rename the class to CommandLine, strings_ to plain_, ParamS to JoinedWords and HasDrives to HasFirstPath. The two counts become word_count and plain_word_count, both returning size_t, so cstdint can give way to cstddef. I will drop ParamWord rather than rename it, because Words() already exposes every word. StringWord becomes PlainWord, zero-based with the bound index < plain_.size(). Zero-based access fits the rest of the C++ code and removes the n >= 1 special case. Keeping a one-based wrapper would only carry the old awkwardness forward. The behaviour of HasSwitch, SwitchValue, FirstPath and Release stays the same; only the member name changes inside them.

Every caller has to follow. That includes the options parser, which now takes a const CommandLine& named args, and the tests. Any remaining callers of ParamWord or StringWord need a look, and each index must move down by one. The tests should pin these down: empty input gives "" from JoinedWords, zero from both counts, false from HasFirstPath and "" from PlainWord(0). They should also confirm that variable-supplied words are counted and joined ahead of the arguments.